Settings are loaded only once per process, and the backend service host is frozen at its first read. A test that points the program at a different configuration folder, or writes a different backend URL, cannot get the program to see the change. The update-site host from TAVO_UPDATE_HOST is also captured once, so a later change to the environment is ignored. Tests need to load settings again from scratch and then see the new backend host. The update host should follow the environment whenever it is asked for. Normal runs must behave exactly as they do today.

Today theStore holds a function-local static pointer from createSettings. That store is deliberately never deleted and never handed to wxWidgets, so it outlives the toolkit's own cleanup. readBackendUrl keeps a second static, filled by readText the first time it is called. Neither static can be reset, so a second test in the same process keeps the first test's file and host. In another file, updateHost has the same problem: it caches getenv("TAVO_UPDATE_HOST") in a static. There I only need to drop the cache and return by value, because reading the environment is cheap.

For the settings, I want the backend host to stay fixed for the life of one loaded file, as it is now, and not re-read on every call. So I am pairing it with the store in a single heap-allocated record that is created lazily under its own loadMutex and, as before, never destroyed at exit. A reload function takes settingsMutex and then loadMutex, deletes the store and the record, and clears settingsPath() so the next load works out the location again. The lock order matters. readText holds settingsMutex and then reaches theStore, which takes loadMutex. That means loading must never go back through readText, because that would take settingsMutex while loadMutex is held. For this reason the host is read with store->Read on "/backend_environment/url" directly, falling back to kProductionHost. Deleting the store ourselves is fine because DontCreateOnDemand is called and the store is never installed as wx's global config.

One edge case remains. Any wxFileConfig& returned earlier by settingsStore dangles after a reload, so reloading is only sound when nothing else holds the store, which in practice means between tests. Tests should check three things. First, after writing a different URL and reloading, readBackendUrl returns the new host. Second, a missing key gives kProductionHost. Third, updateHost follows a change to TAVO_UPDATE_HOST, and falls back to kUpdateHost when the variable is unset or empty.